The modem timer ticks all the time from the moment the main window is created, even when the link is direct and there is no carrier to watch. The program then wakes up periodically for nothing. The modem tick should run only while "connection via modem" is checked. A saved modem setting should still start it at launch, and toggling the box should stop or restart it.

Right now FormCreate sets up Tmr_Modem (handler, priority, an interval from kModemTick) and then enables it unconditionally. So Tmr_ModemTimer fires on every tick whether or not the operator uses a modem. On a direct link the tick has nothing to check. I'll drop the unconditional enable and tie the timer to the checkbox. In Chk_SpojeniPresModemClick, after the handler has been handed to the modem through DelegateToModem, I set Tmr_Modem's enabled state from ui_.Chk_SpojeniPresModem->isChecked(). Driving it from the click handler keeps one place responsible, rather than a second check in FormCreate that could drift. I guard on Tmr_Modem existing and on !terminating_, so a late click during shutdown doesn't restart a timer that is being torn down.

The start-up case needs a look. With Pouzit=1 in the ini, the timer must be running once the form is made. I expect the saved setting to reach the checkbox through this same click path, but I should confirm that it does. For tests I'll add a ModemTimerEnabled accessor that mirrors SendTimerEnabled. The test writes Pouzit=1, checks that the timer is on at start, then clicks the box twice and expects off and then on again.